Two test files each fake a nearly full disk by capping file size and ignoring SIGXFSZ, and each does it in its own way. The save tests carry a private RAII class. The render-output tests do it inline and restore SIGXFSZ to the default rather than to whatever handler was set before. I want one shared helper that both suites use, so the limit and the signal are always put back the same way.

Right now the save tests define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the byte count it is given. Its destructor restores the saved limit and the previous signal handler. The render-output tests repeat the same getrlimit and setrlimit steps inline, twice, with 4096 bytes. They then reset SIGXFSZ to SIG_DFL, not to the earlier handler, and if a call inside the block throws, the limit is never restored. Those two copies have already drifted apart, which is the argument for lifting the class into a shared test-support header in the testing namespace. It does not fit in either suite.

In the save tests, a using-declaration keeps the existing call sites as they are. In the render tests, each inline block becomes a scoped const limit around the run call, so the destructor restores everything when the block ends. That keeps the "every picture is larger: every write fails" comment. The tests' assertions stay unchanged. I still need to check that the test build compiles the new support header for both suites, and that no remaining code in those files needs sys/resource.h or csignal.